Opening a budget file is slow because the whole file's integrity check has to finish before the main window appears. On a large file the user waits at an empty screen. I want the window to appear at once while the check keeps running. If the check then finds damage, the backup offer should appear over the window. If the user declines, or there is no backup, the program should close. Nothing may be written to a damaged file in the meantime. Every write must wait for the check, and a damaged file must refuse writes with a clear message.

Right now `BozukDosyaOnerisi::sun` calls `Sema::butunlukSorunu` on `DegiskenModulu::VeriTabani()` synchronously. Only after it returns does start-up continue. When it finds damage, it builds the "Veritabanı dosyası bozuk" text with the engine's findings and looks up the newest sound backup with `Yedekleme::saglamEnYeni`. It either reports that no backup exists or asks, through `yedegiOner`, whether to restore. Every dialog has no parent. The cost of the check grows with the file, and all of it is paid before the user sees anything, so this is the piece to move off the start-up path.

The check now runs in the background, owned by `AcilisDenetimi`, and starts when `butceyiAc` opens a file. This file then has two ways of taking up its result. The first stays blocking: `sun` waits with `AcilisDenetimi::bekle()` and offers the backup as before. I keep it for `yabancilariKaldir`, which has to run before the window exists. Removing foreign triggers is a write, so a damaged file should be offered its backup first, and waiting there is correct. The second, `pencereAcikkenSun`, registers a callback with `AcilisDenetimi::izle` and returns straight away, so the window can be shown. The callback does nothing when the file is sound.

To avoid writing the offer twice, I pull the message building, the backup lookup and the restore question into a helper, `bulguyuSun`. It takes the findings and a parent widget, and `yedegiOner` gains an optional parent. The helper returns the restored backup as an optional, not a bool, because the open window needs that backup's path. I looked at simply showing the window first and then calling the old blocking `sun`. That would still freeze the event loop until the check ends, which defeats the purpose.

The asynchronous case needs its own edge cases handled. When the restore succeeds, the window is already showing the old file's data, so it has to reload through `AnaForm::geriYuklendi` with the backup path. When there is no backup, or the user declines, the program must end as the blocking path did. I hide the window and call `QApplication::exit(1)` rather than leave a window over a file known to be broken. The callback captures `yol` by value and the window by reference. That is probably fine, since the main window lives as long as the event loop, but it still needs a look if the window can be destroyed before the check reports. The `[&]` restore lambda inside the helper is only called synchronously, so capturing the local `yedek` by reference is sound. The `Sema.h` include goes, and `AcilisDenetimi.h`, `AnaForm.h` and `QApplication` come in.

Elsewhere, `Baslangic` has to start the check, tell a shared budget apart from a file (hence the `Acilan` result), and probably call `pencereAcikkenSun` after showing the window. Writing commands must wait for the check and refuse a damaged file with "Veritabanı dosyası bozuk; hiçbir şey yazılmadı:" followed by the findings. That guard lives outside this file. The bench gains a start-up measurement against a bare Qt window, to show the gain.

For the tests, the existing start-up test can no longer count on the window appearing only after the offer. It should let the check finish, let its report be taken up, and then see whether the main window is still visible. It should still confirm that exactly one message appears, that the restore happened and that the damaged copy was kept. A new test should start the check on a file and attempt a write right away. For a damaged file, the write must be refused with the message above and the file's bytes must stay unchanged. For a sound file, the write must go through.